When the Text driver setup dialog opens for a new data source with no name given, OK can still be pressed and nothing makes the user enter a name first. OK should stay disabled until a data source name is typed, so that a nameless DSN cannot be confirmed. Cancelling at any point should still write nothing.

The CancelWritesNothing test in TextSetupTest covers ODBC_ADD_DSN with "DSN=cancelled". It runs the "ODBC Text Driver Setup" dialog, cancels, and checks that nothing is shown for that name and that user.ini and the KVTXT.INI contents are unchanged. There is no case where configure gets an empty attribute list. I want the dialog to check the name field, control 401, and enable OK (id 1) only once that field holds text. The place for this is probably the setup dialog's text-change handling, which still needs a look.

I am extending the existing test, not writing a new one, because its closing checks already confirm that a cancel leaves both ini files untouched. The script checks expect-enabled 1 0 at first, types "named" into 401, checks expect-enabled 1 1, then cancels. After that, configure must return 1 and shown("named") must be empty. One edge case still to check is whether clearing the field disables OK again.